On the first visit of the month page, the program only records that the one-time import of the previous generation's data has been offered. It never actually offers it. Users who upgrade from version 1 are never asked whether to bring their old data over. The offer should appear once per installation, and only when the old program's folder is found. Accepting it should lead to the options page's import dialog. The import command on the options page should also be enabled and actually run.

Today CTextDlg::OnInitDialog calls MarkAutoImportOffered, which is static and takes no arguments. If GetAutoUebernahme is 0, it just sets it to 1. Nothing asks the user, because the import did not exist yet, and the options page disables kCmdImportV1 outright. Now that the options page can run the import, I want the month page to trigger the question. I don't want to open the dialog from the page itself during init. Instead I pass the frame in and, after flipping the flag, post a frame command (kCmdOfferImport, 32864) queued. The frame's registered handler then decides whether the old folder exists, asks, and on Yes switches to kPageOptions and posts kCmdImportV1. Keeping that logic on the frame side means the month page never switches pages mid-initialisation.

Edge cases: with no frame, I still set the flag but post nothing. When the frame doesn't write settings, nothing happens, as before. An early return when the flag is already nonzero keeps this to once per installation. The header needs a CMainFrame forward declaration. The test should check that the question is asked exactly once, that Yes lands on the options page with the import dialog opened, that the flag ends at 1, and that a second visit asks nothing.